`tavolen user` can only add operators today. An installer who needs to look at the existing operators, check them or fix one has no command for it, and every error message is hard-wired to "tavolen user add:". The other `tavolen user` commands are wanted. They should report errors under their own names, find an operator by login the way the login window does, and leave the store untouched on any refusal. `tavolen user add` should also refuse when an existing operator cannot be read under the site's field key, because its login then cannot be checked for a clash.

Every helper here sits in an anonymous namespace and is built around the add command alone. `fail` writes "tavolen user add: " before every message and throws `CLI::RuntimeError`. The `password` helper takes `TAVOLEN_PASSWORD` when it is set, and otherwise asks twice on the terminal, wiping both copies when they differ. `runAdd` first enters the working folder and then checks the values. It then connects, uses `storeExists` and `listOperators` to compare logins with letter case ignored, checks the password, makes the store with `ensureStore` and calls `addOperator`. Nothing here could serve a second command without copying it.

The new commands need the same pieces: connecting from the working folder, fetching the operators, asking a new password, and turning a `service::Outcome` into the installer's words. Copying them into the new source would let the wording and the wiping drift apart. So I move them into a named `user_command` namespace, declared in an internal header that only the `tavolen user` sources include. `fail` takes the command name so that every message starts with "tavolen user <command>: ". Add passes a `kAdd` constant. `connect` enters the folder and connects in one step. As a result, add now checks the login, names and group before it touches the working folder. A bad login is therefore reported even when `--workdir` is also wrong, which seems right.

`newPassword` absorbs `checkNewPassword`, so no caller can forget it, and it wipes the secret before refusing. It also takes the phrase to append when the two entries differ. Add passes "nothing was added" and a changing command can say "nothing was changed". Since the manage commands can also meet `OperatorMissing`, its text gains "nothing was changed".

`operators` refuses when the operators table does not exist and hints at `tavolen user add LOGIN`. Add must not hit that refusal on a first run, so it still calls `storeExists` first and uses an empty list when there is no store. `operatorNamed` follows the login window: letter case is ignored, an exact spelling wins over a case variant, and operators with an empty login are skipped. I expect those empty logins are ones that could not be read, but that needs a look in the service. When nothing matches, the message points to `tavolen user list`.

Add itself gains one refusal. When operators already exist, it calls `service::checkSecrets`. If any operator number comes back unreadable under the site's field key, its login cannot be compared, and a twin login could be added. In that case add refuses, names the first such number and points to `tavolen user check`. This happens before the password is asked or any table is made, so nothing is created. I skip the check for the first operator, since there is nothing to compare against.

Finally, `addUserCommand` registers the other commands through `addManageCommands` on the `user` subcommand. The tests should run any `tavolen user` command through one helper and check the exit code, the output and the exact error text, including the per-command prefix. For every run that exits 1, they should confirm that all rows of the four store tables are the same before and after. They should also pin down add's refusal when an operator is unreadable, and the lookup that prefers an exact spelling of the login.